When I click a tab group's badge to open it and the group's active tab sits far down a long list, the panel opens the group but the highlighted tab can end up off screen. The list keeps whatever scroll position it had and never brings the selection into view. The highlight also slides in from the previous list's position, which looks like a glitch. Opening or leaving a group should show the new list from its top, with its active row visible. The highlight should simply appear on that row, without animating across from the old list.

Today `selectionChanged` scrolls only when `keyboardClaimed()` is true. That rule keeps a hovering pointer from dragging the list under itself. It also means a selection that the model sets by other means is never scrolled into view, such as a group opening on its active tab. `rebuildRows` swaps `m_rows` and `m_listKind` but leaves `m_scrollOffset` alone, so the new list inherits the old offset. `retarget` then animates `m_highlightSpring` from the old list's row to the new one whenever `animated` is true.

The cleanest split is by whether the keyboard drives the change. The keyboard keeps `scrollToKeyboardSelection` with its directional rule and its `lastScrollIndex` bookkeeping. Every other selection gets a lighter reveal: if the row is already fully visible (`rowFullyVisible`), do nothing. Otherwise use `scrollOffsetShowing`, passing "moved up" as whether the row lies above the current offset. Hover only ever highlights rows that are already visible, so this reveal never moves the list under the pointer. That is why I don't need to special-case hover or add a separate "programmatic" flag from the model. The reveal must guard against an index outside the row range, which covers -1 for no selection and a stale index on an emptied list.

For a list switch, I compare `m_listKind` before and after the rebuild. When it differs, I reset the scroll offset to 0 and mark that the list changed, and `retarget` snaps the highlight spring instead of animating it. Opening or leaving a group arrives as several model changes: rebuild, selection, possibly more. A flag cleared on the very next `retarget` would miss the later ones. So I clear it with a zero-delay `QTimer::singleShot` on `this`, which covers the whole burst in one event-loop turn. The scroll reset runs before the selection change lands, so the reveal then works from the top. Only the wave spring keeps animating. The header needs the new method and the bool.

A test builds a Chrome group of twenty tabs with the sixteenth active, in a 500-high panel. It clicks the badge and checks that `selectedIndex()` is 15. It then checks that row 15 lies inside the viewport, below the header area and above the bottom margin. The existing hover test must still pass unchanged.